The comment above the software scene-graph default claims it reaches first frame faster and holds far less memory. Nothing measured backs those claims. The comment should instead give the reason that actually holds: the window needs no GL context and then draws on any X server, including one without GL.

In MainController::init the code selects QSGRendererInterface::Software through QQuickWindow::setSceneGraphBackend. It does this only when both QT_QUICK_BACKEND and QMLSCENE_DEVICE are empty, so an explicit user choice still overrides it. The comment justifies the choice with startup speed and memory savings. Those are performance claims I cannot point to any measurement for, and a reader could take them as the reason to keep or drop the default. The reason that matters is that without a GL context the small window still renders on an X server that lacks GL.

I only reword the comment. The condition, the backend and the override behaviour stay exactly as they are, and I keep the sentence saying an explicit QT_QUICK_BACKEND still wins. Because nothing at runtime changes, there is no new behaviour for a test to pin down.